The header comment that explains how OpenSSL's CPU capabilities are derived has one line that runs well past the width the rest of the comment keeps to. Reflow it so the comment reads cleanly, with no change to its wording or meaning.

The opening comment describes what libcrypto takes its CPU to be: the CPUID words it reads, masked as the OPENSSL_ia32cap variable asks, with "~A:~B" clearing bits in the leaf-1 EDX:ECX word and the leaf-7 EBX:ECX word. The third line carries the end of that parenthetical and then continues straight into the sentence about benchmarks holding OpenSSL to the same instruction sets. That makes it much longer than its neighbours. The fourth line is the spill-over about naming the level each side ran at.

I only move the break point, so that "sets as ours" starts the last line and the wording stays word for word the same. I do not rewrite the sentence, because the content is accurate and a reword would make a formatting fix look like a change in meaning. Nothing else in the header, such as the cpuid.h and cstdint includes, needs touching. Since this is comment-only, there is nothing for a test to pin down beyond the build still compiling.